Going to a definition with several matches should still offer a menu of them, but the lookup code should not have to drive the host's menu itself. The choice should come from the command that runs the lookup. The browse header should keep only the menu's model, so that the lookup and browse logic stay testable without host UI.

Today browse.h declares BrowseDefinitions, the loop that runs the host menu, next to pure model helpers such as PrefixRange. The lookup's choice among several matches is probably made inside the navigation code. I want the state to carry a choose callback that the command's driver sets; when it is null, nothing is chosen among several matches. The go-to command sets it to ChooseMatchFromMenu, which builds one FarMenuItem per match from its menuText and marks the first. It returns the index chosen, -1 when cancelled, and -2 when MemAlloc fails. A callback keeps navigation free of UI, unlike a direct HostMenu call there.

This header then declares both UI-facing functions: BrowseDefinitions moves here from browse.h, and ChooseMatchFromMenu is added. The header needs navigate.h so that the IndexMatch type is in scope. The navigation and parts test fixtures, and the fuzz input setup, must set st->choose the way the go-to command does. Otherwise their multi-match paths would silently choose nothing. Tests should pin down that every match is listed, that the first is selected, that the returned index is used, that cancel gives -1, and that an allocation failure gives -2.